The sociogram window builds a separate label widget for each subject on top of its drawing area. It has to keep that stack of widgets in step with the label positions, and with the lines every time something moves. Label placement and hit-testing are worked out in pixels in some places and in twips in others. Dragging depends on mouse events that go to each label widget. We want the whole sociogram, labels included, drawn from the one state in twips. It should look and drag the same, but with a single source of truth that tests can inspect without reaching into widgets.

Today the window keeps a std::vector of QPointer<QLabel> sized to LabelSet::MaxIndex + 1, built from a template label by makeLabel. A syncLabels callback runs whenever state.labels changes, and the canvas holds its own copy of the primitive list, which redrawLines pushes in through setPrimitives. A helper, pixelRect, converts SubjectLabel twips to pixels for the widgets. So there are two parallel descriptions of the picture, the canvas list and the label widgets, joined by callbacks. labelMouseDown receives the QLabel that was pressed, and tests use DLabel to find labels and read their geometry.

I want the canvas to hold a const reference to the SociogramState and paint straight from it. It paints state.drawing() for the lines and guide shape, then the labels as primitives in sociogramLabelFont(). The state stays in twips, and only the canvas converts, through scale(), which is 1 / Twips::perPixel(). That takes out setPrimitives, the stored list, syncLabels, redrawLines, makeLabel, the label vector, the template label and DLabel. The state-callback wiring for clearDrawing and lineDraw probably goes too, but that still needs a look. Painting from state is better than keeping the widgets and tidying the sync, because the drift is built into having two copies.

Without widgets, hit-testing moves onto the canvas. labelAt walks from MaxIndex down to 1 and returns the first visible label whose twip rectangle holds the point, because labels are painted in subject order and the highest number sits on top. It returns 0 for the background. labelRect gives the rounded pixel square, or an empty rect for a hidden or missing label. labelPrimitives exposes what gets painted. The window installs itself as an event filter on the canvas, so labelMouseDown takes only the event and no longer a label. Activated and KeyShown become plain bools. showDrawForm now takes the study window's group-size text, which the layouts read while a study is being set up.

The tests should stop pressing label widgets and drag on the canvas at labelRect(subject).topLeft() plus the grab offset. They should check that subjects 1 to 6 have non-empty rects and 7 has none, that primitive index 2 reads "3", and that label 1's top-left sits at the LabelPos converted to pixels. After a drop they should check that the rect moves to (195, 195) and that state.drawing()'s first line starts at the new centre. Dropping onto another label is a case worth keeping.